The main window has no way to print, import from a scanner, copy or paste a picture. Files are the only way images get in or out. These everyday transfer commands should work from the main frame and be enabled or disabled as appropriate, so users are not forced through the file system.

The MainFrame sits on wxDocParentFrameAny over wxAuiMDIParentFrame. Today it handles zoom keys, marks unavailable commands through OnUpdateUnavailable, and deals with closing. Print, scan, copy and paste probably still go to OnUpdateUnavailable, or have no handler at all. A scanner session has state that should outlive a single command, so I give the frame a ScannerImport member. I also add a Scanner() accessor so views or tests can reach it. I route all four commands through a single OnTransferCommand and a single OnUpdateTransferCommand. Four near-identical handler pairs would be more code for the same switch on the event ID.

The event table needs entries that tie the relevant IDs to these handlers. Any entries that currently send them to OnUpdateUnavailable need a look so they do not conflict. The update handler has to cover the edge cases: copy and print with no active view, paste with no picture on the clipboard, and scanning when no device is present. Tests should check that each command is enabled only in those right states. They should also check that paste or scan opens a new document.